The eigenvalue oracle only checks what it can parse back out of the result box text. That makes it depend on the text format, and it can only see what the text prints. The surd eigenvectors of quadratic eigenvalues are checked by a separate unit test, not by the oracle. The oracle should instead check the analysis value the eigenvalue press computes: the polynomial and its full factorisation, every eigenvalue with its multiplicities and vectors (quadratic ones included, exactly), the certified decimals, the verdict and whether any eigenvalue is complex. The box text is then checked only as that value's rendering.

Right now `EigenResultFault` takes the box text, runs `ParseEigenText` from eigen_text.h into a `ShownEigenvalues`, and checks those facts against FLINT's polynomial, factors and root disks. Everything it knows comes from text, so it relies on the text's own markers: `no_vectors_line`, `over_complex_only`, a `geometric` count printed next to the vectors, and a `plain` flag for quadratics that decides whether their decimals get matched. The quadratic check compares a stated geometric multiplicity and a vector count but never looks at the vectors. That check lives only in the quadratic_eigenspace test, which has its own GMP version.

The fix is to check the `EigenAnalysis` value itself. I'll turn it into a small `Stated` struct with monic `QPolynomial`s, `mpq_class` rationals and `mpz_class` basis entries, so the existing comparisons barely change. For the decimals of factors of degree three or more I still go through text: those roots only exist as certified decimal strings, so `ParseDecimalRoots` from certified_decimals.h reads each string in `d.real` and `d.complex`. I could keep parsing the whole box and add vector checks on top, but that keeps the format coupling I want to get rid of. So the text is checked once, in the property test, by requiring `shown.text == EigenvalueText(analysis)`.

Some text-only facts now have to come from the value. The geometric multiplicity is the basis size, since there is no separate count anymore. The "no vectors for irrational eigenvalues" line becomes the rule that `others` is non-empty exactly when there are irrational factors. The complex flag is `analysis.complex`, and I'll check it whether or not the matrix is diagonalisable, because the value states it either way. The factored form has to multiply back to the polynomial with no exception for an empty factor list, since the value always carries its factorisation. Rational order used to come from the text printing them in increasing order; now I check directly that the values strictly increase.

For quadratics I'm moving the test's vector check into the oracle as `SurdEigenvectorFault`. The factor c2 t² + c1 t + c0 only gives the radicand d, so I need the scale s with disc = s²·d. If d is zero, doesn't divide the discriminant, or leaves a quotient that isn't a perfect square, that's reported as a fault, not a crash. The root is θ = tx + ty√d with tx = −c1/(2c2) and ty = s/(2c2). Each vector x + y√d has to satisfy Ax = tx·x + d·ty·y and Ay = tx·y + ty·x in every row. Its free unknown is the last entry equal to exactly 1 + 0√d, and that entry must be zero in every other vector. Vectors are indexed from 1, as in the rational basis. This replaces `MatchDecimals` for quadratics, which the value no longer needs because their roots are exact.

Other places need to follow. The header documents the new entry points and now includes eigen.h. The random run calls `AnalyseEigenvalues` and no longer presses the button, so the "refused" count goes away and the fault print shows `EigenvalueText(analysis)`. The quadratic test builds a `QuadraticEigenvalue` with c0 = (qb² − s²d)/(4qa) and expects an empty fault, so it can drop its own GMP copy.

Tests should confirm that the quadratic cases in the unit test still pass through the shared checker. They should catch a wrong vector row, a radicand that doesn't fit the discriminant, and rational eigenvalues out of order. The property run should show the box text matching the analysis' rendering for every typed matrix of up to 8 rows.